The mesh runtime's port mapper, and a test of its I/O thread, reach into the port-mapping library's internal coroutine header. They build the command queue, co_spawn the task, and close or push commands themselves. That ties callers outside the library to Asio coroutine details and to the queue's convention that closing it means Stop. The runtime should start and command the port-mapping task through the library's public surface only, with no change in behaviour.

Today PortMapper::step creates a CommandQueue on the I/O context's executor with capacity 0. It then calls co_spawn on port_map_task with the blocking pool, the listen port, the queue, slot_ and make_protocols_, using detached. PortMapper::send posts a lambda that closes the queue on Stop and calls try_push for anything else. To do that the runtime file pulls in co_spawn.hpp, detached.hpp, io_context.hpp and driver_tasks.hpp. The MeshIoThread test repeats the same spawn sequence.

I'll give the library two entry points and keep the coroutine header private to it. start_port_map_task builds the queue, spawns the task and returns the shared queue. send_command holds the close-means-Stop rule. The runtime then stores the returned queue in commands_, and send posts send_command(*q, c) on the I/O thread. The posting has to stay, because the queue belongs to the executor. The library's own sources and tests then include driver_tasks.hpp by a local path. The runtime test includes the public driver.hpp and drops its Asio spawn includes. The comment on MeshIoThread::context should stop naming driver_tasks.hpp.

One case is worth pinning down in that test. The task must keep running when only it holds its queue, as happens after the runtime drops its share. So the test discards the returned pointer and still expects a stop during a stalled gateway call to wait for the call to finish. Behaviour is otherwise unchanged. Stop still closes the queue and Remap is still pushed.